The data-source identity printout casts the identity's Id to a 32-bit integer before logging it. Where the TWAIN integer types are 64 bits wide, a large Id is truncated in the log. Ids that fit in 32 bits should read as they do now; larger ones should appear whole, matching how the other TWAIN integer fields are being logged.

DSShowIdentity formats twidentity.Id with "%d" after a static_cast<int32_t>. The cause of the problem is that cast. On builds where TW_INT32 or TW_UINT32 are probably wider than 32 bits, that cast silently drops the upper bits. Widening the cast here alone would fix only this one line. Other logging code is moving to a shared TwainInt formatter, which writes values inside the 32-bit range with "%d" (so the log looks the same) and switches to "%lld" or "%llu" only when the value is outside it. Calling that helper with "%s" keeps the format consistent with the Twunk identity dump, the image info dump and the memory transfer dump.

Edge cases: an Id that fits in 32 bits must print exactly as before, and one beyond that range must print in full. I should check which overload Id picks, since it is probably TW_UINT32. A test should log an identity with a small Id and compare the line to the current output.